A nightly batch that catches up several missed nights runs everything in one database session, and that is slow. We want to be able to split the persons across parallel worker processes with a `--workers` option. The result must be the same as a one-session run: the same state, parameter file, report, output and log entries. A mistyped worker count has to be refused before anything is touched. A dry run should say plainly that it still runs in one session.

Today the command-line test covers mistyped options such as `--dry-rn`, `--report` swallowing `--dry-run`, and a bad defaults file. Each is refused with status 2 before any work starts. Once `--workers` exists, it needs the same protection. The cases I want pinned are a count that is too large (`--workers=17`) and a value that is not a number, given as a separate word (`--workers 4x`). Both should exit 2 with no output, and stderr should name the option in the `--workers=` form. That form shows that the separate-word spelling is normalized the same way as the other options. I would rather reject both at parse time than clamp or guess, because a bad count should not half-start a night.

A dry run only reads and keeps nothing, so splitting it into workers buys nothing and would complicate its output. I will let it accept `--workers=2` without complaint but note "a dry run works in one session" on stderr, and otherwise behave as before. The existing "--" test is a good place for this: it still finds P1, exits 0, and leaves exactly one committed row. Beyond this file, the catch-up, conflict and cluster tests compare multi-worker runs against one-session results. A test helper will probably need to pass extra options to `Start`.